The word-swapping converter dies in unhelpful ways on two error paths. If a write makes no progress and reports no reason, the failure message carries a stale or meaningless errno. If the writer thread cannot be started, the exception escapes instead of producing the usual diagnostic. Both cases should report a clear error and exit the normal way.

In write_all the loop retries on EINTR and returns false whenever write returns zero or less. A negative return leaves errno set by the system, but a zero return sets nothing, so whoever reports the failure prints whatever errno held last. I'll set errno to EIO when write returns 0, so the caller's message names a plausible cause instead of leftover state. The EINTR retry stays as it is.

In convert_words the std::thread is built directly in its declaration. If thread creation fails it throws std::system_error, and nothing here catches it. I'll default-construct the thread, move-assign it inside a try block, and in the catch copy e.code().value() into errno and call fail("thread"). That way this error comes out through the same fail path as the others. This probably assumes fail reads errno, which I should confirm. I also need system_error included. A test could force a zero-byte write and check the reported error. Thread-creation failure is hard to trigger, so that path probably stays untested.